The check-nesting tests turn on physics data validation by setting an environment variable in the fixture's constructor and unsetting it in the destructor. That is process-wide state: it can leak between tests, it wipes out any value the developer had set, and it only works where POSIX setenv exists. Validation should be requested explicitly for each PhysicsData being built, so the fixture no longer touches the environment. The RULES text in these tests is also long and repetitive; it should be written in the shared compact form the other test files are moving to.

Today CheckNestingTest calls setenv with KEL_PHYSICS_VALIDATE_DATA set to an empty string, so probably only the variable's presence matters. Its destructor unsets the variable. Each load() then builds a PhysicsData from a fresh InternalTARNDatastore, the rules, functions and beta manager, and picks up validation implicitly from the environment. The harm is that the setting is global. Any PhysicsData built elsewhere in the process while a fixture is alive also gets validation. The destructor also removes a value the developer may have exported on purpose, and <cstdlib> is only included to reach setenv and unsetenv.

The fix is to say what we want at the point of construction. PhysicsData takes a PhysicsDataOptions value, and load() passes PhysicsDataOptions{true}, which is probably the flag that enables validation. That makes the constructor trivial and lets <cstdlib> go. I prefer this to saving and restoring the old environment value around each test. That would still be shared state, still racy if tests run concurrently, and still would not make the test readable about what it needs. The other test files that construct PhysicsData or DependencyStore move to the same option, so the pattern stays consistent.

Separately, kRules becomes a std::string built by test::tarn from TestSupport.h. It lets each PARAMETER, SINGLETON and OBJECT block sit on one line, with braces and semicolons standing for the END lines and line breaks. The content must not change: Kind is a String allowed only Hot or Cold, Enabled is Logical, ROOT optionally holds BOX, and BOX requires Kind and optionally takes Enabled. m_rulesDs is constructed from kRules with InternalTARNDatastore::TEXT, which still fits now that kRules is a std::string rather than a const char*. The check() helper and kLimit, taken from Check::s_maxNestingDepth, stay as they are.

The existing nesting tests are what should pin this down. Data nested at kLimit must still load, and deeper nesting must still throw the same message, including the runs inside onSmallStack. The setting has to come from the option alone, so the tests should pass whether or not the variable is set in the shell. If validation were silently off, the depth checks that depend on it would stop firing, and the tests would catch that.